Several sources no longer match the project's formatting style. Some lines run well past the column limit: a one-line accessor in the TrueType byte reader, the FreeType face-loading call, and the OS/2 cap-height check. The trailing comments in the `head` table patching are padded out to a hand-made alignment. Running the formatter over these files therefore produces changes nobody asked for, and those leak into unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour anywhere.

The TrueType code works, but its layout is out of step with the rest of the project. In the byte reader class, `Slice` packs its whole body onto the declaration line. The `FT_New_Memory_Face` condition in the `TPdfTrueType` constructor splits its arguments at a place that still leaves the first line too long. The `if` with an initializer that fetches the `TT_OS2` table and tests `version` and `sCapHeight` sits on a single very long line. In `Subset`, the comments after `SetU32(NewHead, 8, 0)` and `NewHead[50] = 0` are padded with extra spaces to line up. The formatter wants consecutive trailing comments lined up just one space past the longest statement among them, and a column limit these lines break. The limit is probably around 100 columns, judging by where the wrapped forms land.

Other files have the same problem: the PCL raster flush, the label metrics struct, the standard font name chain, the text font `Show` loop, and several HP-GL commands. Fixing only this file would leave the tree still dirty under the formatter. So I treat it as one sweep and reflow every offending spot the way the formatter would. I could instead raise the column limit or relax the trailing-comment rule in the formatter settings. That would cement an inconsistency the rest of the code already follows, so I keep the rules and adjust the code.

The edge cases here are about semantics, not layout. Every token has to stay exactly where it was. The `if`-with-initializer must keep its init statement and its condition joined by the semicolon after the wrap. The `||` chain around `FT_New_Memory_Face`, `FT_IS_SFNT` and `FT_Select_Charmap` must keep the same grouping and short-circuit order. The comment text on the `head` writes, "checksum adjustment, set below" and "long offsets in loca", stays word for word; only the spacing before it changes. `NewHead[51] = 1` is left alone. Nothing in the `Subset` logic, the scaling, or the error messages should move.

No new behaviour needs a test. What matters is that the existing font loading and subsetting tests still pass and produce byte-identical subset output. The key check is that running the formatter over these files afterwards reports no further changes. A formatting check in CI, if the project has one, would keep this from drifting again. Whether that check exists still needs a look.